The design-dialog framework tests are brittle. They build the calculation description positionally, so any new option on it breaks every test. They also hook into the frame's internals to see whether the read succeeded. They check the marker spacing, labels and colours of particular windows (ringing choke, full bridge, DC-DC) that belong with those windows' own tests, and parameterised failures print as raw bytes instead of the case name. The calculation frame is about to cover the forward core estimate too, so these tests should exercise only the generic framework, readably and independently of other windows.

Right now ProbeDialog builds its Calculation as one brace list: file, incomplete message, an empty slot, the built-in lambda, then several empty slots, a false, and another empty slot. That only works while the struct's fields stay in exactly that order and number. I want the forward dialog's computeCore to stop hand-rolling its frame (zero-filling Ap and Ae, reblanking, running the progress window, writing back after a failed run). For that, Calculation needs more options: estimates, blank-as-zero fields, pinned fields, write-back after a failed run, progress before the built-in. Each of those would break the positional list. So I leave calc default-constructed and set formulaFile, incompleteMessage and builtIn in the ProbeDialog constructor. Setting builtIn there also makes it plain that the lambda captures this once the object exists. Whatever new fields appear later then keep their defaults without the test noticing.

CommandWithItsOwnResultFieldsTouchesOnlyThose uses calc.afterRead to learn whether the read succeeded. That ties the test to a hook that reworking the frame may change, and it isn't what the test cares about. The observable fact is simpler. When the read fails because NL is blank, the built-in computation doesn't run, and builtInRuns stays at 1 from the first command. When NL is "3", it runs and becomes 2, and the end is Written. Counting builtInRuns says the same thing through behaviour the probe already records. The Incomplete end and the untouched blank L still need checking in the failing step.

Several assertions here are about specific windows, not the framework. Checks of this kind belong in the per-window tests, which I'm pointing to in the header comment as designs/windows_test. These are the exact marker strings with their odd spacing in rccTable, fullBridgeTable and dcdcTable, the RCC window's title and key, and the label text and kind of control 1265 and the groupId of kVinMin in the opening test. Dropping them also lets this file stop including rcc_table and bridge_tables. dcdc_table stays because the probe's captions are still checked against labels such as 1266. I'm also dropping the three small tests for Enter with a default button, the close button and the owned-message caption and icon. Before I do, I still need to confirm they are covered elsewhere, probably in the window tests, so no behaviour loses its only check.

The marker and interface cases are value-parameterised structs. When one fails, gtest prints the struct as bytes, which is useless with Chinese labels in it. Giving MarkerCase and InterfaceCase a PrintTo that writes the label makes failures name the case. I'm doing the same across the other parameterised suites: outcome, line, pinned-run, binding and DC-DC ending cases. The binding cases compare against the table function itself instead of a dialog id, so a wrong lookup shows up as a pointer mismatch, and the "no table" names fold into the same suite.

One edge I have to keep straight is the difference between verification and the core estimate in the forward dialog. The estimate reads a blank Ae as zero and reblanks it. Verify refuses outright when Ae is blank. After the rework, verify checks text(kAe).empty() directly, with no EmptyFields helper. The framework tests don't pin that down, so the forward tests must.

What this file should still pin down: opening writes values, blanks results and prepares only once. The frame reads results as zero, computes and writes back. A command with its own result list resets only those fields, and a blank non-result field ends Incomplete without running the built-in. The title markers and formula step follow the files. Applied captions reach their labels, and an unopenable interface file abandons set-up. All of this should hold with a default-built Calculation carrying only the three fields the probe sets.